Some benchmark ratio checks compare two counters, and each counter holds the fastest time of one side. Today the reporter reads both from the single fastest repetition, so each side's best time can come from a different run and be missed. These checks should compare each side's true best, so the ratios are sound.

The reporter keeps, for each benchmark, its fastest repetition by seconds per iteration and that repetition's counters. Value reads a counter only from that set. That works when the counters describe the run that was fastest. But some benchmarks report two counters that are each the fastest time of one side. One repetition may have the best subject counter while another has the best baseline counter. Taking both from the repetition that was fastest overall mixes in a noisy value for one side and distorts the ratio.

So I want an opt-in flag on RatioCheck, off by default so every existing check behaves as now. Best also keeps each counter's lowest value across all repetitions, folded in with std::min on every run. Value takes a flag that picks the map to read. I am not changing the counters map to hold minima, because other counters, such as counts, must still come from one coherent run. Plain seconds are unaffected. A test should feed two repetitions, each of which wins on a different counter, and check that the ratio uses both minima.